A new forecasting library is joining the source tree, but the layering tests that guard library dependencies do not know about it. Nothing stops it from pulling in Qt headers or UI, app or CLI code, and nothing stops the lower engines from reaching up into it. The architecture checks should cover forecasting in both directions, so that layering violations fail the build's tests and the library stays a pure logic layer.

The Layering tests have a `roots` table for LogicLibrariesIncludeNoQtHeader, where each entry is a directory plus its skip paths. They also have a `rules` table for EachLibraryIncludesOnlyWhatIsBelowIt, where each entry gives a directory, skips and a forbidden include-prefix regex. Forecasting is a logic library, so it goes into `roots` with no skips. Its rule forbids including records, atlas, platform/qt, dialogs, calendar/ui, records/ui, app and cli. That leaves it free to use astro, calendar, chart and platform/core. The exact allowed set is my reading of where forecasting sits, and I should confirm it against the new code's real includes. The rules loop skips directories that don't exist yet, but the Qt check asserts `is_directory`, so the forecast directory has to exist when this lands.

Each rule only says what one library may not include, so nothing yet prevents engines from including "forecast/". I'm writing a separate test, EnginesDoNotIncludeForecasting. It checks astro, calendar, chart, atlas, records and platform for that prefix and skips "/ui/". The skip is there because UI layers above the engines may well use forecasting. If any of those directories turn out missing, `includesUnder` needs a look to see how it copes. Also, `hits.front()` is only evaluated when the expectation fails, so it doesn't read an empty vector.